Today every frame's changed rectangles are copied from the field into a separate canvas the display lends. Some displays could show the field's own pixels directly, kept in the screen's format and in memory the display server can read. Those displays should be supported without the copy. The game must still report which parts changed, and must not tick while such a frame is being shown.

Right now FrameDrawer::draw handles two cases. When the canvas is unknown or has null pixels, it sets drawn_ to the whole field and copies it. Otherwise it works out the catch-up rectangles from the missed and dirty tiles and copies those. Either way, copyRects writes into canvas.pixels. A canvas that is the field itself has null pixels, so today it would be treated as new every time and copied into nothing. I want a canvas flagged fieldItself to follow the normal known-canvas path, so rectangles are still found and remembered per canvas, and then to skip copyRects entirely. A null pixel pointer still means whole-field only when the flag is clear.

Other parts have to change with this. Canvas gets the flag. Frame carries a pointer to the field. AppRunner::drawFrame must accept a null-pixel canvas when it is the field. The runner's loop must not wake for input or a frame while the frame is being shown, because the ticks would write into pixels the server is reading. App sets the field's format and shared memory from its settings, and the page passes RGBA through the settings instead of setting the format itself. A test should check that no tick runs while the field is shown, that input arriving meanwhile waits, and that the shown pixels match a scripted run.